The Lua binding for the misc module still lacks the animation clip classes under zq.misc.anim, along with the other misc classes such as the XML writer and the string table with g_StringTable. Scripts cannot reach these yet. They should be registered, and the global functions should be available before the tables are exported.

Today BindMiscModule builds the "misc" namespace with only the value types and the utility functions. A comment marks the place where the anim clip classes and the string table are meant to join later. DeclareUtilityFunctions fills both misc and an unnamed globals declaration. The zq root namespace, which holds misc, is exported first, and globals is exported after it. Now that DeclareAnimClasses and DeclareMiscClasses are declared in the header, I call both on misc before the value types and remove the placeholder comment.

I also move the export of globals so it runs right after DeclareUtilityFunctions and before root is built and exported. That way FormatString, T_ and _T already exist when the zq tables go out. The header says g_StringTable now comes from DeclareMiscClasses. It is probably registered as a global through the misc declaration, but I still need to check that it does not collide with what the globals hold. A test should check that zq.misc.anim and g_StringTable resolve from Lua, and that the global functions are callable.